When a serial port is already in use by another program, the "port is busy" message is fixed in Chinese. The program's other error messages can already come out in English. This one should follow the same language choice, and it should still name the port and, when known, the process holding it.

Today SerialPortLock::busyMessage builds a std::string by concatenation. It puts the path into a Chinese sentence and inserts "（进程 N）" only when processID is above zero. That fixes the text in one language at build time. Transport errors elsewhere are moving to Wording values built from two-language Phrase constants, so this message has to become a Wording too. Otherwise a busy-port error would stay Chinese while the messages around it switch.

Splitting the optional process clause out of the sentence would not translate cleanly, because word order differs between the languages. I would rather have two whole phrases, one with the holder and one without, and choose between them on processID > 0. Zero or negative means unknown, as before. The process ID should pass through Wording::number rather than std::to_string, so it is handled as a number. The header declaration changes its return type and needs Wording.h included. The callers probably wrap this in a PrinterError and may need adjusting, so they still need a look. A test should check both branches in each language, and that a processID of 0 leaves out the process clause.